Writing a chain file with several threads can report the file as lost when it is not. Threads write pieces before the text's end, where a read error stops it, is known. Pieces past that end can fill the disk, so a piece before the end fails, and the whole file is dropped even though cutting at the end would free the room. A failed write past the end also counts as a failure, though that text never counts. The file should be lost only when the text before its end truly does not fit.

Today CPieceWriter::Work hands pieces to threads through the atomic m_next. Each piece is read with ReadPiece, which also notes where blocks stop reading whole into m_end, and then written at its textStart. The first failed WriteAt sets m_writeFailed, stops every thread and makes Work return false. WriteChainFile joins the helpers, ANDs their results, and cuts the file at writer.End().At() only if nothing failed. A piece is skipped only if its start lies past the end as known at that moment. With several threads the end is often found late, so pieces beyond it may already be on disk.

That is the cause. Bytes past the eventual end take disk space, and a later piece before the end can then fail for lack of room. The failure is treated as final, the cut that would have freed the space never happens, and the file is lost. A failed write past the end is also fatal now, even though, as the header says for WriteTo, what lies beyond a read error never counts. The decision about whether a failure matters belongs after all threads finish, when the end is final.

So I keep a per-piece state: not written, written, or failed. Each slot is set only by the thread that took that piece and is read by any other thread only after the futures are joined. I use a plain vector of a small enum rather than vector<bool>, so that neighbouring slots do not share bits between threads. Work becomes void and no longer stops on a failure. A new Finish step then checks two things. First, whether any failed piece starts before the final end. Second, whether anything was written or attempted at or past it. I count failed pieces past the end as well, because a failed write probably still extended the file. If something before the end failed and nothing past it was touched, no cut can help, so it returns false. Otherwise it truncates to the end and rewrites the failed pieces in chain order. Re-reading may move the end earlier, so the loop checks m_end.At() on every step. If any rewrite fails, the file is lost. Finally it cuts at the end when that is short of layout.Length(), as before.

One thread gets a special case. Pieces then go strictly in chain order, so nothing past the end is ever written, and continuing after a failure would only waste work. The writer takes an inChainOrder flag and stops at once there. This is sound because a failed piece had got > 0, so the end lies beyond its start. Later pieces cannot bring the end back before it.

WriteChainFile needs to change too. The pieces.size() < 2 test moves into the thread count, so a single piece means chain order. The separate single-thread branch goes away, since the spawn loop does nothing when threads is 1. Finish does the truncation, so m_out must no longer be const. If no helper thread can be started, the writer is still not in chain order. That only means it will not stop early, which is harmless. The header comment should say that text past a read error never counts.

Tests should use a writer with limited space. The first case has several threads, a read error partway through, and pieces past it filling the disk. It must succeed with the file cut at the end. A second case: only a write past the end fails, and that must not lose the file. A third case is a single-threaded run with a real shortage before the end, which must return false and leave no file. The tests should also check that readErrors is still set when the end comes from a read failure.